When an officer generates an amendment batch (batch indicator "A") from the generator dialog, the amendment files are written and recorded in the submission ledger first. Only afterwards does the amendment listing appear, so the officer cannot check the differences before anything is committed. The officer should see the listing first and then decide whether the files are written as listed. Declining should leave the files, ledger and prepared rows untouched. Any "withdraw his figures?" answers given during the check should carry over and not be asked a second time.

Today BitBtnGenerateClick builds one GeneratorProgressForm, shows it application-modal over the dialog, and calls Generate with the chosen options. It previews the amendment listing from result.differences only after that run, and only when it completed with a nonzero submission number and batch "A". By then the files are in place and the ledger holds the submission, so the preview is a report and not a check.

For batch "A" I plan two runs. The first is a listing-only run with listingOnly set on a copy of the options. GenerationRun works out the differences, returns them with the withdrawal answers, and leaves its transaction uncommitted. If that run does not complete, or finds no differences, I re-enable BitBtnGenerate and return. In the no-differences case the run itself already tells the officer. Otherwise I preview the AmendmentListing built from the listed differences and ask "Write the amendment files as listed?" with Yes/No. Anything but Yes re-enables the button and stops. On Yes I copy listed.withdrawals into the options for the second run, so SubmissionRecorder does not ask again. I avoid one run that pauses midway for confirmation, because Generate is a single transaction. Running it twice with the first left uncommitted is far simpler.

The show, setWindowModality, Generate and hide sequence moves into a small lambda so both runs use it unchanged. The dialog still stays up, which keeps the modal-loop fix. The lambda assigns the shared unique_ptr so ShowOutcome still reaches the last form. Non-amendment batches take the single-run path. The submission-number condition on the preview goes away, since the preview now comes before writing.

Tests should pin down several things. A declined confirmation writes no file and records nothing. A confirmed one writes exactly the listed amendment. Withdrawal prompts happen once. An empty listing skips the prompt.